The GUI tests wait for windows, focus and grid updates with timeouts that are hard-coded and uneven. Most use 30000 ms. Some use 20000 or 10000. One waits for exposure with Qt's own default and no timeout at all. On a slow or busy machine the shorter waits fail even though nothing is broken. The only way to give the tests more time is to edit every literal in many test files. Every wait should take its limit from one shared place, so the whole suite behaves the same and the limit can be tuned once.

The goods window tests (the TestA4 cases) open an A4 window. Some use showGoods and then wait with QTest::qWaitForWindowExposed. Others call show and activateWindow and then wait with QTest::qWaitForWindowActive. They then poll focus, selection, column widths and sort order through the QTRY_*_WITH_TIMEOUT macros. Almost every wait passes 30000. listDataColumnsWidenWhenEntered is the exception. It calls qWaitForWindowExposed with no timeout, so it takes Qt's default. Its column-width and header-sort polls use 10000. The wizard and voucher/stock document tests follow the same pattern, and the wizard's outer-size test uses 20000.

The need is one source of truth. These numbers are arbitrary guesses at how long a window manager or event loop might take. The differences between them mean nothing, and the odd default in one test is probably an oversight, not a choice. The failures that matter come from the environment, such as a loaded CI box or a slow compositor. They are not about the logic under test. A per-call literal cannot follow that. I want a shared helper, TestWaitMs(), that every wait calls. The test support code probably already declares it, or will, alongside Trigger, MessageScript and the other helpers. It could read an environment override and fall back to a generous default. I still need to check where it lives and that every test file using it includes that header.

I could define a file-local constant in each test file instead. That would still scatter the value and fail the "tune once" goal. I could also raise each literal to a bigger number, but that leaves the same maintenance problem. A function is better than a global constant because it can read the environment at run time, once QApplication exists, without worrying about static initialisation order.

On edge cases: the QTRY macros take an int timeout, and qWaitForWindowActive and qWaitForWindowExposed take an int in milliseconds in the Qt versions these calls compile against. So TestWaitMs() should return int, not a chrono type, or the calls will not compile cleanly. A longer limit only costs time when a wait actually fails, because the QTRY macros return as soon as the condition holds. Where a wait used to be 10000, the worst case of a genuine failure now takes longer. That is acceptable. Passing runs are not slowed.

The change is mechanical across files. In this file it covers every window wait and every focus, selection, width and order poll. The same substitution goes into the wizard, stock document and voucher test files, including their helpers such as clickLink, visitDate and addWithTheNumberFocused. Those helpers use QVERIFY inside void functions, and that still works with a function call as the argument. I should search the test tree for any remaining bare 30000, 20000 or 10000 wait literals, and for waits with no timeout, so none are missed.

For testing, the suite itself is the check. Every test should still pass under the default limit. A run with a deliberately small override should make the timing-sensitive cases fail in the expected places, which shows they really read the shared value. A large override should let them pass on a slow machine. If the helper parses an environment variable, a small unit test should pin down the fallback when the variable is unset, empty or not a number.